The dog search form builds its SQL criteria by doubling single quotes by hand at each call site, and each site does it slightly differently. Quote escaping should work the same way everywhere, so that names containing apostrophes always search correctly and future edits cannot miss a case.

Right now prefixValue trims the line edit text, strips the stars and then calls replace("'", "''"). SearchHund does the same for the dog name but doubles the quotes before trimming. Similar hand-written escaping is spread across other forms, for example the Anrede lookup in the address form. I want one shared place in the sql namespace to do this. I will use sql::text for an escaped value that goes inside quotes the statement writes itself, sql::trimmedText for the same value trimmed first, and sql::literal where the quoted literal is needed as a whole.

Order does not matter. Trimming removes whitespace and doubling touches only apostrophes, so the result is the same either way. The star handling in SearchHund comes after escaping and does not change: a missing trailing '*' is added and stars become '%'. The comment on prefixValue still holds. A test should search for a name like O'Brien, with spaces around it, and expect the doubled quote, the trimmed text and the trailing '%'.